On Linux, when the operator's account is not in the dialout group, discovery quietly skips every serial port it cannot open and just reports "Программатор Telvarn-1 не найден". The operator has no clue that the real problem is permissions. Discovery should name each port the system refused to this user, once per port, with a hint to add the user to the dialout group. The usual log lines should read exactly as they do today.

Right now runDiscovery walks the names from refreshPortList. For each one it sets the port name and calls probe, which opens the link first. Any exception is caught and the port is skipped with nothing logged. A port refused for permission looks the same as one that is missing or fails mid-probe. The PortError carries a code, and on Linux a refusal comes back as EACCES. That is the one case the operator can fix, by joining dialout, so it deserves a message. Other open failures should stay silent as now.

I want to catch the failure right at the open, inside probe, note the port name if the code is EACCES, and rethrow so the existing per-port skip is unchanged. I won't log immediately. That would interleave with the found/not-found lines and change what users already read. Instead I'll collect the names and append the hints after the final line, whether or not the programmer was found. The same name can appear twice in the list, so I'll dedupe. Off Linux the check always says no, because EACCES there does not mean dialout.

The fake serial port needs a set of denied names that throw with EACCES, checked after the existing absent/failing test. The test should cover three cases, guarding the expected hints with __linux__. With no programmer, two denied ports come out in order after "не найден" and the absent port gets no hint. With the programmer found on a later port, the usual four lines come first, then the hint. A duplicated denied port is named once.